The layout walk test excuses known faults by matching text against a "walk, line N (Screen)" string. The floating-promotion excuse is pinned to "line 4" of the walk script, so any edit to that script silently moves it onto the wrong step. The small-screen survey excuse covers every line of the iphone4s survey walk on every screen, hiding unrelated faults. Step failures and layout checks also describe the keyboard state differently. I want each excuse tied to a walk and a screen rather than to a script line, and failures and checks described the same way.

Right now `walk` builds a plain string for each command: the profile name, ", line ", the script line number, and the top view controller's class name in parentheses. `isAllowed` takes that string and checks whether each `Allowed::where` is a substring of it, and whether the fault text contains `Allowed::fault`. For a failing step the string is built before the step runs and never mentions the keyboard. For a layout check it is rebuilt after `runUntilIdle`, and it appends ", keyboard shown" when the keyboard is up. That gives two formats for what is really one idea.

The substring match is the root problem. The promotion case matches "line 4 (MoraviViewController)", which works only while the promotion's `check-layout` happens to sit on line 4 of `kWalk`. Insert a comment or a step above it and the excuse quietly lands somewhere else. The iphone4s case, "iphone4s survey, line", matches every place in that walk no matter the screen. So any new fault on another screen of that profile would go unreported. A single flat string can't say "this walk, that screen, any line" with any precision.

The fix is to split the location into parts. I'll add a small `Place` with the walk name, the screen and the line, plus `text()` to print it the way the report already reads. `Allowed` then gets separate walk, screen and fault parts, where an empty string matches anything (an empty `find` returns 0). The line number is still kept for the report, but no excuse can name it. One `placeOf` builds the place for both steps and checks, keyboard state included, and one `keep` does the filtering and recording. This replaces the two copies of that logic and absorbs `screenName`.

Without a line number, the promotion still needs some way to be told apart from the rest of the home screen. My answer is to move the first check, the tap at 160 240, the second check and the `back` into their own `kPromotion` script. The test runs it as "<profile> promotion" before `kWalk`, within the same launch. Its excuse then becomes walk "promotion" on `MoraviViewController`. That only matches while the promotion is up, so the later home-screen checks in `kWalk` are held to the full rules. `kWalk` keeps its `wait 7` and everything after, and its comment has to change to say it starts from the home screen without the promotion. The iphone4s excuse narrows to the "iphone4s survey" walk on `ProductInfoViewController`, which is where the survey actually lies. The other three excuses just move their screen part into the screen field.

There's one edge to weigh. Step failures now carry ", keyboard shown" too. So a tap that fails under the keyboard on the log-in screen falls under the same keyboard excuse as a check does. That matches the stated reason for that excuse, but it does widen what gets excused, and I'll look over the log-in steps to make sure nothing real is hidden. Also, the walk-name match is still a substring, so "promotion" must not turn up in any other walk's name. The same goes for "iphone4s survey".

As for the test itself, it should still report nothing on every profile. The real check is that the report never depends on line numbers in `kWalk`, and that a fault on some other screen during the iphone4s survey walk now shows up instead of being excused.